The same word-at-a-time skip over a shared start, which names and keys of one folder often have, is copied into two comparison routines: the folder-listing name order and the catalogue key order. Keep one shared definition so the two cannot drift apart.

Today ordreNoms in the folder-listing code and OrdreClef::comparer each carry their own loop. It loads eight bytes from each side with memcpy into uint64_t and stops at the first word that differs. The comparison then goes on byte by byte from that point. The two loops are identical except for their comments. I move the loop into the OrdreClef header as an inline motsCommuns(a, b, n) that returns the number of bytes skipped. Both call sites start their byte loop from that value. Making it inline in the header keeps the cost of a call in a hot comparison path away. Including OrdreClef.h in the listing file is the only new dependency there, and the header now pulls in cstdint and cstring itself.

The contract matters. The result is a multiple of eight and never more than the real common prefix. So when the shorter length is below eight, or a word differs, the byte loop still finds the exact first difference. A test should pin down lengths of 0, 7, 8 and 9, and a difference inside the first word versus a later one. It should also check that case folding in comparer still applies, since only bytes that are equal exactly get skipped.